The helper that checks a window lies wholly on screen is written in a way that draws an ambiguous-else warning from the compiler, because the assertion macro sits unbraced under an `if`. The tests should build cleanly, and the failure message should stay short and useful.

ExpectWhollyOnScreen checks the window's width and height against its minimums. It then walks the direct children. For each child that is visible and not a window, it does an EXPECT_TRUE that w->rect() contains the child's geometry. The failure message gives the class name, the object name, the child's y and height, and the window height. gtest's EXPECT macros expand to their own if/else, so putting one under a bare `if` inside a `for` is what triggers the dangling-else warning. I'd rather give the `if` explicit braces than silence the warning. The same shape in the long-list test's stray-card check needs the same braces.

While I'm here, I'm dropping the object name from the message. It is probably often empty for these children and adds little beside the class name. What the check tests stays the same. Nothing new needs pinning down beyond the suite building without that warning.